A batch holds log lines and writes them only when the next line arrives after a second. If no further line comes, they stay in memory. Lines also reach the file before a message box only where a caller remembers to write them first, and file pickers never get this. A process ended by SIGTERM, SIGHUP or SIGINT loses what it holds. Held lines should reach the file within a second, before any box or dialog, and when such a signal ends the process.

Today a batch stamps `m_heldSince` when it takes its first held line. The next line compares that stamp with `kHoldForAtMost` and writes if the hold has gone on too long. A quiet stretch therefore keeps lines back with no limit. Flushing before a box depends on call sites: `CMBXProject::ReadXML` calls `LogBatch::WriteHeldLines()` by hand before `AfxMessageBox`, and a picker has nothing like it. I would rather not add more such calls. Instead I'll have the modal seam call `WriteHeldLines` so every box and dialog is covered in one place, and drop the call in ReadXML. The one-second deadline moves to the timer in win/logthread.h. It writes the held lines if no line has done so, which makes `m_heldSince` and the per-line check dead, so they go. The same place should also write held lines when SIGTERM, SIGHUP or SIGINT ends the process.

The timer probably runs off the batch's thread. I still need to check that its write cannot interleave with the batch thread's own writes, and that the lines keep their order. Tests should pin three things. First, after a line is held, the file grows by that one line within a generous bound and with no further WriteLog. Second, the lines stay in order. Third, a box and a picker opened through the modal seam both see the earlier held line already in the file when they open, with later lines following.